When a photo has a large EXIF tag, such as a camera maker note or a long user comment, saving it often loses that tag without any warning. This happens in JPEG once our thumbnail is added, and even in formats like PNG that have no 64 KB limit on EXIF. Such tags should come through byte for byte. Where the format holds a thumbnail there should still be one, smaller if need be. If a JPEG truly cannot hold some of the source's tags, the caller should learn which ones, so nothing vanishes silently.

Today every EXIF block is built with Exiv2's ExifParser::encode. That includes the PNG blob in WriteAll, params.exif in KeepSourceExif, and the block in ResultMetadataBlocks. According to how I understand that encoder, once the block grows past a JPEG segment's 64 KB, it leaves out the largest tags. That limit only makes sense for a JPEG. Yet we apply it to every format. So a 57 KB maker note can disappear from a PNG result, and it can already be gone from params.exif before any writing starts. In a JPEG, WriteAll adds a quality-85 thumbnail whenever exifThumbnailSide is positive. A tag that fit alone is then pushed out by our own thumbnail. WriteMetadata returns nothing, so none of this reaches the user.

I split the problem in two. For blocks that need not fit a JPEG segment, I encode through TiffParser::encode into a MemIo and read the whole buffer back, which keeps every tag. I check the size and the seek, and throw if either is wrong. KeepSourceExif, ResultMetadataBlocks and the PNG path all use that. For a JPEG I still let Exiv2 do the writing. Beforehand, though, I run ExifParser::encode as a trial, decode the result, and compare keys against the input. This tells me exactly which tags the segment would drop, without re-implementing Exiv2's size rules myself.

I rank the source's tags above our thumbnail. If the source's tags alone already lose something, adding a thumbnail can only make it worse, so I skip it. Otherwise I try the thumbnail in steps: full side at quality 85, full side at 60, three quarters at 60, and half at 50. I keep the first candidate whose trial encode drops nothing. MakeThumbnail therefore needs a quality parameter instead of a fixed 85, and the side is floored at 1. If no step fits, the EXIF goes out without a thumbnail rather than losing a tag. I could have simply dropped the thumbnail whenever space runs short. But a smaller thumbnail is nearly always available, and viewers rely on it. For non-JPEG results the first step is always taken, and TIFF still gets no thumbnail, as before.

The names I report need care. The tags inside a maker note belong to its own groups. I fold any tag in group "MakerNote", or in a group isMakerGroup recognises, into the single name "MakerNote", because the user thinks of it as one thing. Each name is listed once. WriteAll returns this list. There is also the existing fallback in WriteMetadata, which retries without maker notes when the first attempt throws. That path must report "MakerNote" too, at the front of the list unless it is already there. The early return, when there is nothing to write, gives an empty list.

WriteMetadata's signature changes. Its callers need a look, since the save path probably has to turn these names into whatever it reports to the user. Anything that relied on ExifParser::encode trimming params.exif will now carry the full size.

The test should build sources with a large unknown maker note, and separately with a long user comment. Each should also carry a thumbnail, so that either tag fits alone but together they pass 64 KB once we add ours. Then it saves to every result format. It should check that Make survives and that the large tag is byte-identical to the source. Where the format holds a thumbnail, one should be present and decodable. Saving should report nothing left out.